Several window-system golden tests repeat the same setup by hand. Each writes a NOMA.ini with the error-log line plus its own settings, sets the screen width and height, creates the host surface and starts the window system. Each also carries a near-identical loop that answers the owner task's draw requests, and a small wrapper for comparing the screen with a golden PNG. The copies are starting to drift, and each new screen test means pasting them again. The shared pieces should live in one place in the test fixture, and every test should keep its current behaviour and goldens.

This window golden test builds its screen inside GoldenTest::SetUp. It writes NOMA.ini with "Sys.error.elogfile test.log" followed by BACKSCREEN_COLOR 25 and ACTIVE_COLOR GREEN. It sets g_screen_width and g_screen_height from the kWidth/kHeight constants (800×600), asserts HostCreateSurface and calls StartWindowSystem. Its Pump walks the event list for up to 100 rounds. In each round it gathers EVENT_REQ_DRAW records addressed to the owner and clears their destination. It then draws each window's contents and calls RetDrawEvent and continue_redraw_motion. Compare wraps CompareScreenGolden with folder_. The object golden test has the same setup at 640×400 and the same Pump loop, except that it draws nothing. The dialog test repeats the screen setup at 640×480 and builds its own timed input script.

This is simply duplication across the fixtures. I want to move the common parts into WindowTest. UseScreen will take the width, the height and the ini settings after the fixed log line. AnswerDraws will take the owner and an optional draw callback. The object test passes no callback, so the loop has to skip the draw step when the callback is empty. PlayFromNow will cover the dialog test's timed input script. Keeping Pump in this fixture as a one-line call to AnswerDraws, with a lambda that calls DrawContents, means the many Pump() calls in the test bodies stay as they are. The object test has only a few calls, so it can call AnswerDraws(owner_) directly. I could have put a base "screen fixture" class between the fixtures and WindowTest instead. Plain helpers are lighter, though, and the dialog test needs the screen without the draw-answering part.

The Compare wrapper goes away, and the calls become CompareGolden("window_screen.png") and CompareGolden("window_after_close.png"). CompareGolden isn't defined in the WindowTest code I'm editing here. It probably already exists on the fixture, or has to be added next to folder_, so I need to check that it uses the same folder and the same update behaviour as CompareScreenGolden(file, folder_) did. The ini text is now joined inside UseScreen, so the final NOMA.ini must come out byte-identical. The helper prepends the log line with its newline, so passing "BACKSCREEN_COLOR 25\nACTIVE_COLOR GREEN\n" reproduces the old content. The ordering in SetUp also has to hold: UseScreen runs before RegisterTask for WindowTask, as before. ASSERT_TRUE inside a void helper only returns from the helper, not from SetUp. I'll accept that, since a failed surface creation still fails the test.

With the local code gone, the includes for cstdlib, vector, png, screen, surface, golden and redraw are no longer needed here. The shared helper file picks up redraw.h, window_events.h and script_input.h instead. The dimension constants are gone too. I still have to confirm that nothing else in this file uses kWidth or kHeight.

The existing golden images are the test. WindowsInEveryModeThenACloseThatUncoversOne must still match window_screen.png and window_after_close.png without regenerating them, and FLAG_REDRAW_MOTION must still be clear after the close and Pump. If the refactor changes the ini, the screen size or the redraw order, those comparisons will catch it.